The art generator only writes banner.png, so the window has to find and run a PNG decoder before it can show the banner, which slows start-up. It should also write the same banner as raw 32-bit pixels, so the window can display them straight from memory.

Right now main saves banner() directly as banner.png and then goes on to build the icons. The window loads that PNG from its resources, so an image decoder has to be found and run before the window can appear. That is start-up time we want to get back, since the start-up benchmark is measured against a bare window. The window side will read a raw buffer and wrap it with QImage as Format_RGB32, with width times 4 as the stride. So the generator has to produce exactly that layout: 4 bytes per pixel, rows packed with no padding.

I convert banner() to Format_RGB32 once and use that single image for both outputs, so the PNG and the raw file always hold the same pixels. Dumping bits() in one write would be wrong, because bytesPerLine can be larger than width times 4. Instead I write each constScanLine for width*4 bytes, one row at a time. Errors from opening and from each write are folded into ok together with the save result. A check worth having is that banner.rgb32 is exactly 500×71×4 bytes, the size the loader expects before it falls back to the PNG.